The fuzz target for the sensor check is not laid out the way the rest of the sources now are. Its own header sits alphabetically among the other includes instead of first. Several loops and one long call are packed onto single lines. This should match the project-wide formatting so that a formatter run leaves the file alone and future diffs stay small. Behaviour must not change.

Right now the sensorcheck fuzz target includes "sensorcheck.h" in alphabetical order after "polldriver.h". Two range-for loops put their FUZZ_CHECK on the same line as the loop header: one over g_SensorType, one over check.lamps(). The DrivePoll call with its lambda sits on a single line, still within the column limit. The companion files are getting the same treatment, with braces on their own lines, case bodies split, loop bodies indented, and the matching header moved first. So I apply the same formatter style here rather than hand-picking a different one. Putting the target's own header first also helps a little, because it shows that header compiles without the others. That holds only if nothing above it was quietly supplying a declaration, so a build has to confirm it.

I move "sensorcheck.h" to the top of the include block. Each single-line loop body goes onto its own indented line. The DrivePoll call breaks after the opening parenthesis, and its arguments go on the next line in the same order. No condition, bound or argument changes: the stateCount check against 36 or 32, the kLampButton bound, the LampColour::Grey bound and the timer.armed checks all stay as they are. There is nothing new to test. The existing fuzz target should build and run as before.